Several test files each define their own way to render a reference call's outcome ("true | …" or "false | …" followed by the three output values) and their own "refused" expectation. The copies can drift apart. The expected SQL in the record-set fault sweeps is also compared literally, so the sweeps break whenever the component revision under test writes its SQL differently. I want one shared way to render a reference outcome and a refused call across the suites. Expected results should be written once, the way the current revision writes them, and compared in a revision-aware way, as the other suites now do.

Right now this file has its own `reference(ok, outputs)`, which puts "true | " or "false | " in front of `outputs.text()`. It also has a namespace-scope `kRefused`, built from "false | " and `untouchedOutputs()`. The unset-services tests keep an identical copy of both. The late-bound tests have a third variant, `ReferenceVariants`, with its own untouched values. `sweepRecordSetFaults` compares `path.call(*component)` straight against `path.result`. Each fault entry such as `{35, kRefused}` checks that the refused call returns false and leaves the outputs untouched.

The duplication is the main problem. If the untouched outputs or the outcome format ever change, every suite has to be edited by hand, and a mismatch shows up as an unhelpful string diff. The second problem is the expected SQL. The strings in `path.result`, for example "select cCode, cName, cMemo from SaleBill where bOk=1", are literal text for one revision. Other suites are moving to write expectations as the current revision writes them and compare them through `revisionText()`. This sweep should follow the same rule, or it becomes the one place that fails on a revision change.

I'll use the shared kit headers for reference outputs and revisions. This file calls `referenceOutcome` where it used to call `reference`, and `refusedReference()` where it used to use `kRefused`. I prefer a function to a shared namespace-scope string. The untouched text is built from other values, and a function avoids static initialization order trouble across translation units. It also probably lets the refused text depend on the revision later without touching callers. The other option was to keep the local helpers and only add the revision wrapping. That leaves the three copies in place, so I'm not doing it. In `sweepRecordSetFaults` the success result now goes through `revisionText(path.result)`. The per-fault refused expectations use `refusedReference()` directly. I still need to check that the helper already gives the form the component produces.

Elsewhere, the unset-services and late-bound suites drop their local copies in the same way. The late-bound suite rebuilds a `ReferenceOutputs` from the by-ref Variants so its expected strings match the shared `text()` format. That means its quoted SQL strings lose their Variant-style quoting. The validation-style helper header also takes `utf8`/`utf16` and `untouchedOutputs` from the shared kit. I still need to check whether any other test in this file uses `kRefused` or `reference`, because both are gone.

The tests should pin down three things. A successful call's outcome matches the revision-adjusted expectation exactly, including the trailing width such as `\"\"` or `\"3000\"`. Every injected fault at the listed positions (35, 12, 5) leaves all three outputs exactly as the caller passed them. The operation trace and the closed-count checks stay as they are.